The value edit dialog is getting a hex editor for byte-level editing. The existing check that each value type opens only its own editor does not cover it, so that editor could show up alongside the string, DWORD or multi-string editors unnoticed.

EachTypeOpensItsOwnEditor loops over cases for string, REG_DWORD and REG_MULTI_SZ values. Each case pairs a value name with the editor control it should open, a value text and a type label. For each case it opens the dialog and, probably, walks the editors array to check that only the matching control is visible. That array lists IDC_VALUE_STRING, IDC_VALUE_DWORD, IDC_VALUE_MULTI_STRING and IDC_VALUE_CUSTOM_TYPE. Any editor missing from it is never checked, so once IDC_VALUE_HEX_EDIT is in the dialog, a failure to hide it for these types would pass silently.

I am adding IDC_VALUE_HEX_EDIT to the editors array instead of writing a separate test. That way every existing case asserts the hex editor stays hidden through the same loop, and any later case gets that check for free. The array is only a set of controls that must not be visible unless expected, so its order does not matter. I need to confirm the control ID exists in the dialog resource, or the lookup in the loop may fail for the wrong reason. A binary-value case that expects the hex editor to be the visible one still needs a look, probably in this same cases table.